Parsing and writing SDP lines costs more than it should. Reading a field pulls each token through separate stream calls and copies it into temporary buffers. Writing a field makes many small writes to the output stream, one per piece. Checked downcasts among the SDP classes always search the class tree, even though objects are nearly always exactly the class asked for.

I want parsing and serializing to get faster without any visible change. Parsed values, thrown errors and messages, the stream position after a success or a refusal, and every output byte must all stay exactly as they are today.

Today a field such as the media, origin or attribute line is parsed through the static `KvSdpReader` calls: `isAtLineEnd`, `readToken` and `readRestOfLine`. Each call works on the `KvInputStream`, and tokens often go through a `KvSdpLine` buffer before becoming a `KvString`. Serializing chains `stream <<` for every separator and value, so one origin line turns into more than a dozen writes. Both costs add up per field, and a session description holds many fields.

When the input stream can expose the bytes it already holds, I want to read straight from them. I plan a small cursor object with the same set of operations (`isAtLineEnd`, `readToken`, `skipLineEnd`, `readRestOfLine` with a maximum length) that gives the same results as the `KvSdpReader` calls. When the cursor goes away, it moves the stream past what it read, even if the field was refused by a throw. That keeps the stream position matching the old token-by-token path. I will not replace `KvSdpReader` outright, because streams that expose nothing still need it. So each parser tries this fast path first and falls back to the existing code. On output, a line writer collects the pieces in a 256-byte stack buffer and writes them in one go when `flush` is called. Text that no longer fits goes through a slower overflow path that must keep the byte order. Its `int32_t` and `uint32_t` output still needs a check that it formats numbers the way the stream's own operators do. For casts, I compare `typeid` first and only fall back to `dynamic_cast` when the types differ. That is cheaper than the tree search in the common case, and a null pointer still gives null.

The edge cases are where the two paths could differ. The old path read through `c_str()`, so an embedded NUL ended the value there. The new path has to cut port tokens, format lists and attribute values at the first NUL to match. A rest of line longer than `kMaxText` must still give the parse error. Refusals must throw the same `kIncomplete` text at the same points. Null `const char*` text written to the line writer becomes empty.

The `KvInputStream` side needs a way to report its held bytes and to move past them; that still needs a look. The media field gets a `parseShown` helper, and the origin and attribute fields branch in the same way. Serializers for the origin and attribute fields move to the line writer.

Tests should parse the same inputs through a stream that exposes its bytes and one that does not. That should cover valid lines, missing tokens, over-long rest-of-line, embedded NULs and a seventh origin value. The tests should compare values, exception messages and the final stream position. Serialized output must be byte-identical, including lines longer than 256 bytes. The cast should be checked with exact types, derived types and null.